The score table in the main window is view-only. The tournament, category and school filter lists above it are greyed out because its editing commands do not exist yet. Users need to filter the score table and edit scores directly from the main window.

At present HoofdVenster builds the three filter combo boxes through filterlijst, which disables each of them. A comment there says filtering comes with the editing commands. sgDatabase_ is a plain TabelWeergave placed at a fixed left offset by scoretabelPlaatsen. I want a separate controller object, ScoretabelBediening, that owns the editing commands and the filter logic. Putting that logic in its own class keeps HoofdVenster from growing further. The header needs a forward declaration, a member and an accessor, sgDatabaseBediening(), in the same style as the other panels so that callers can reach it.

The controller gets the event data, the dialogs, the table, the three combo boxes, and a callback that routes its work through uitvoeren. Its actions then get the same error handling as the rest of the window. filterlijst stops disabling the lists. The controller probably places its own buttons to the left of the table, so plaatsen returns the left edge and the table width shrinks by how far that edge lies past the old offset of S(10). A test should check that the filters are enabled, that the table starts right after the controls, and that the table's right edge stays at its previous position.